Support staff have no way to check from the command line whether a desk can reach the back-end through the relay. The `quorvel-tool send` command is still a stub that reports "not available yet". It should do one relay exchange using the desk's own settings and relay key, and print the reply. When the exchange fails, it should say why: no server configured, a missing key, a bad HTTP status, or a connection error. Today every failure ends in the same empty result, and the reason is at best in a log file.

Today SendToServer returns an empty TAnsiString for every failure. An empty ServerIp returns at once and logs nothing. A missing relay key and a caught exception are logged and then dropped. ClientHttpSend's ErrorText is collected into a local and thrown away. ClientHttpSend also leaves a gap: a non-200 status is logged but never put into ErrorText. So even a caller that kept ErrorText could not tell a bad status apart from an empty reply.

I will add a second entry point, RelayToServer, which returns a bool and hands back both Response and ErrorText. SendToServer stays as a thin wrapper that returns the response on success and an empty string otherwise. Its existing callers and its header promise stay as they are: an empty ServerIp turns the relay off, and nothing is sent or logged. Changing SendToServer's own signature would touch every caller just to serve one tool, so I am not doing that. RelayToServer clears Response and ErrorText on entry. When no server is configured, it sets a reason but does not log. A missing key gets a reason and a log line. Exceptions become MessageOf(error) and are logged after the catch.

The ClientHttpSend result is passed through unchanged. ClientHttpSend already logs its own failures, and the documented rule that a connection which cannot be opened logs nothing still holds. In ClientHttpSend the bad-status message now goes into ErrorText before it is logged, and the header comment should say that every failure fills ErrorText.

Tests should check several cases. An empty ServerIp gives false, a non-empty reason, and no log line. A non-200 status gives a reason that contains the status. SendToServer still returns an empty string on failure. Response is empty after any failure.